TGCollection::AddItem accepts an item whose class the collection was not created for. It checks only for null and for an item already owned elsewhere. A collection should refuse foreign items. A refused item should stay with the caller instead of being destroyed by the failed call.

Today AddItem takes its unique_ptr by value. It raises InvalidPropertyValue only when the item is null or already has an FCollection. Nothing compares the item against FItemClass, so a TOtherItem goes straight into InsertItem. Adding the check is not enough on its own. With a by-value parameter the pointer has already moved into the function before the throw, so a rejected item dies with the parameter. Taking the argument as an rvalue reference fixes that: ownership moves only at InsertItem, after every check has passed. I keep all three conditions together so they raise the same error. The header declaration probably needs the matching signature, and other callers still need a look.

The test should build the foreign item in a named pointer and pass it with std::move. It should then expect EListError with "Invalid property value" and a count of 0. It should also check that the pointer is still non-null afterwards, which pins the no-ownership-taken guarantee.